In the slide sorter there is no way to pick a place between slides. 新幻灯片 and 粘贴 always put their slides after the current slide. A click in the gap between two slides should place an insertion point there, before a chosen slide or at the end. Those commands should then insert at that point, as users of presentation software expect.

Right now the session knows only the current slide and the selection. New slides go in at m_current and pasted slides follow it. The sorter can already work out where dragged slides would drop, but a plain click in a gap has nowhere to go in the session. So I'm giving the session an insertion-bar position: "before slide N", with one past the last meaning the end and 0 meaning none. I'd rather store this than fake it by making the previous slide current, because a bar before slide 1 can't be expressed that way. Placing the bar still makes the slide before it current, clamped to the first slide, so the status bar and commands keep naming a slide.

The bar is transient. Choosing a slide, running any command, or undoing or redoing takes it away. A place below 1 or beyond the end clears it too. New-slide and paste use a helper that turns the bar into an insertion index and falls back to the current slide. Tests should place the bar at the start, in the middle and at the end, then run 新幻灯片 and 粘贴 and check where the slides land. They should also check that the bar is gone after the command.